Test helpers run ffmpeg from scratch every time, even when a movie is built only from lavfi generator sources and so depends on nothing but its arguments. Every rerun, and each test build, pays for the generator again and may not get identical bytes. Such movies should be made once per build tree and reused. Commands that read real files, or that write to a stream, device or image sequence, must still run every time.

Today `Ffmpeg` prepends `ffmpeg -y -nostdin -loglevel error`, passes the caller's arguments through `Run`, and reports success when the status is 0. A shared, once-per-tree maker already exists (`SharedFfmpegFile`), but it calls `Ffmpeg` itself. So I split things. The plain runner becomes `FfmpegUncached`, and `SharedFfmpegFile` must switch to it, or routing `Ffmpeg` through the cache would recurse. `Ffmpeg` then picks: `FfmpegOnce` when the output follows from the arguments alone, the uncached run otherwise. I keep the name `Ffmpeg` so callers don't change. I update the header comment to say which commands get cached.

The hard part is deciding when caching is valid. Caching every call would go wrong whenever an input file changes. So the check is conservative, and anything it can't vouch for runs normally. It needs at least two arguments. The last one is the output, and it must be a real single movie: a non-empty filename, not "-", no '%' sequence pattern, having an extension, and not under /dev/. Every `-i` must sit right after `-f lavfi`. Any other argument containing '/' that exists on disk (a filter reading a file, say) disqualifies the command. The graph string itself is exempt from that check, since lavfi graphs can contain slashes. Tests should pin down that a lavfi-only command gives the same bytes on a second call. They should also check that a file input, "-", a %d pattern or a /dev/ output always goes uncached.